All of the plug-in's bound entry points sit behind one bindings header and one shared table of slots. That table mixes the configuration library, the VISA and discovery libraries, and the request hooks. Any test or module that touches one source pulls in all of them, and a hook test reads as if it depended on the configuration store. The slots should be grouped by the source they come from, each group with its own header. The request-hook tests should then include only the configuration and hook parts they actually use, and keep passing.

This test file includes plugin/bindings.h and reaches everything through hx::slots. The RequestHook fixture sets hx::slots.requestHook and hx::slots.requestFallback in SetUp and clears them in TearDown. One test in the middle also clears requestFallback to check that a hook answering 0 is all that is left. The BusyConfigurationLibrary tests use the same table for cfgCloseIniFile, cfgOpenIniFile, cfgConfigurationChanged, cfgGetNumberOfLogicalNames and cfgGetNthLogicalName. They also use hx::GateLock, hx::configGate and the config-handle accessors. Because there is one table, nothing in the file shows which library a test really depends on.

The split I am making moves the configuration library's slots, gate and handle into a configuration part under plugin/sources. The hook slots go into a hooks part, and discovery and VISA get parts of their own. A single table with namespaced members would be less churn, but every consumer would still include everything. Per-source headers let each test state its real dependencies. Master lists move under plugin/lists for the same reason. In this file, the hook fixture and the fallback-clearing line switch to hx::hookSlots, and the close fake is installed through hx::configSlots. The includes become plugin/sources/configuration.h and plugin/sources/hooks.h. I believe those two cover GateLock, configGate, SetConfigHandle and GetConfigHandle, but the build will confirm it.

I am also taking ARequestKeepsItsListAndTheNextOneRebuildsIt out of this file, together with the fakes only it used: storeNames, FakeOpen, FakeChanged, FakeCount and FakeNth. That test drives the whole request path through the configuration store. It checks that a request made while another thread holds configGate returns the old list, "Alpha" followed by "#-1", "#3" and "#2". It then checks that the next request rebuilds the list with "Beta" once the gate is released. That is list building over a busy store, not hook behaviour, and it is the part of the file most tied to the old shared table. Before I drop it, I still need to confirm that the owed-refresh behaviour is covered somewhere after the reorganisation, probably next to the master-list tests. If it is not, it has to move there rather than disappear. The comment above the remaining fakes shrinks to say only that the configuration library is busy with another thread. storeHandle and FakeClose stay, because AReleaseClosesTheConfigurationWhenTheHolderLetsGo still uses them.

Edge cases are mostly about what gets reset between tests. With separate slot groups, a test that sets hookSlots must clear hookSlots, and the fixture's TearDown still does that for both hook entries. The close test installs cfgCloseIniFile under the gate and sets the handle to &storeHandle. It expects exactly one close, and expects GetConfigHandle to return nullptr once the holder lets go. None of that changes: only the name of the table holding the slot does.

Other files have to follow. The master-list tests import configSlots, discoverySlots and visaSlots instead of slots, and rename every cfg* set and reset. Any other test or plug-in source still including plugin/bindings.h has to be found and moved over, or the build breaks. The memory test that binds against a configuration library missing an entry needs to keep building with these headers too.

What the tests should pin down is unchanged behaviour under the new grouping. A hook is called after the class test with the arguments as passed. A hook answering 0 with no fallback leaves the fallback count at one. A release under a busy configuration gate closes the store once and clears the handle. If each of these passes using only the configuration and hook headers, the split has not leaked dependencies between sources.